The game misbehaves on machines set up just to run it, such as an X server started only for the game, or a box with no sound card. Today the start-up display check opens the X display and closes it again at once. An X server whose only clients are the game's can then reset between that check and the window library's own connections. And on a machine with no audio device, the game still tries to make sounds and music. It should keep the display in use for the whole run, and run silently with a warning when there is no audio device. Broken sound or music files should still be reported as errors, as they are with a device.

At the moment `main` calls `CanOpenDisplay` after logging its arguments. That function does `XOpenDisplay`, closes the display straight away, and otherwise logs which `DISPLAY` could not be opened. The check answers its question, but it leaves the X server with no clients until the window library connects. A server that was started for the game can reset at that moment, and it can do so again between the library's later connections. So I want a connection opened once in `main` and held until the game ends, with its open state used for the early `return 1`. That needs a small owning type, `DisplayConnection`, in core. Moving the Xlib include into it also lets this file drop the `Screen` alias, the `<cstdlib>` include and the warning about Xlib's macros. The error lines for an unset or unopenable `DISPLAY` have to go with it, and I still need to confirm that the new type logs them as before.

Sound is the second half. With no audio device, making `sf::SoundBuffer`, `sf::Sound` or `sf::Music` is probably where a headless run goes wrong. I'll add a core `AudioDevice::IsAvailable()` and have `Run` ask it right after the log is registered, before any core system can make a sound, so the warning comes early and only once.

I considered stubbing the audio out entirely, but that would hide bad data: a missing or broken sound file should fail the same way with or without a device. So in `ResourceManager`, without a device, `GetSoundBuffer` opens the file as an `sf::InputSoundFile` through a cached `SoundFileCheck` and returns an empty pointer. `CreateMusic` does the same check and returns empty, and `CreateSound` throws `NotAvailableError`. The return types become `std::shared_ptr` so that "empty" can be expressed. Callers then have to cope with that. The level music already checks before playing, but every other user of `GetSoundBuffer` and `CreateSound` (SoundEmitter among them) still needs a look.

Tests should pin down three things. First, a missing sound file still throws `LoadError` when there is no device. Second, `CreateMusic` returns empty but does not throw for a valid file. Third, `main` still exits with 1 when the display cannot be opened.